When two columns of a run have the same name, or names that differ only in letter case, they get the same file stem. Their files then overwrite one another, and on a case-insensitive file system this happens even for names like "Cu" and "cu". Greek names in code page 1253 are affected too. Each variable should get its own stem, numbered when it clashes with an earlier one, and still fit within the field length, so that no variable's output is lost.

Today printf walks the header columns. It turns each field into a stem with file_stem, builds the report name with report_name, and writes both to FILETP.CTL. Nothing compares one stem with the stems before it. Two headings that are equal, or that a case-insensitive file system treats as equal, therefore write to the same files. Checking exact byte equality is not enough. The comparison has to fold letter case the way such a file system would, including Greek under code page 1253, where final sigma and sigma must fold to one capital and accented smalls to their accented capitals. So I'm relying on a greek::cp1253_folded per-byte fold.

I'll keep a set of folded stems for the run. When a stem is already in the set, I try "_2", "_3" and so on until the folded result is free, and only then insert it. Appending the number to the unfolded base keeps the user's own spelling, so "cu" becomes "cu_2", not "CU_2". Natural stems contain no '_', so a numbered stem can only collide with other numbered ones. That keeps the loop short and makes the first free number the right one. If the base plus the suffix would exceed max_field, the base gives way from its end.

The tests should run a sequence of stems and check each one as it is taken. Cases: repeated names, case variants, empty stems (which become "_2"), Greek sigma forms and accents, and twenty-character stems where the truncated base collides and has to move on to "_3". printf then has to route each file_stem result through take.